The query benchmarks report each engine query as a ratio against a plain SQLite baseline, but that ratio is unreliable. The baseline is timed once, before the benchmark loop, and the loop can then run for seconds while the machine's speed drifts through thermal throttling, frequency scaling or background load. The result is that vs_sqlite moves between runs for reasons unrelated to the engine. The baseline should represent the machine's speed while the benchmark itself was running, so that the ratio can be trusted when comparing changes. Keep the existing floor_ms and vs_sqlite counters.

Right now every query benchmark builds a plain SQLite statement inline and passes it to secondsOf with a repeat count. The counts are 200, 2000, 50, 200, 3, 10 and 3, chosen per benchmark to suit how long the query takes. The resulting number is handed to measure as a fixed floor. measure then runs the benchmark loop, adds up the engine's time, and reports floor_ms along with vs_sqlite, which is the mean iteration time divided by that floor.

The problem is when the floor is taken. It is one measurement made before any engine iteration has run. For the whole-collection reads Google Benchmark may run many iterations that together take a long time, and the machine's speed can change over seconds. Whatever speed the machine had during that single earlier measurement ends up inside the ratio, so vs_sqlite carries drift that has nothing to do with the engine.

My fix is for measure to own the floor work rather than accept a number. It will take the floor callable and the repeat count, time the floor once immediately before the loop and once immediately after, and use the mean of the two. Averaging the two ends approximates the speed at the middle of the run, which is roughly where the benchmark's time sits. This is cheap and needs no change to how Google Benchmark drives the loop. I also considered interleaving floor runs with engine iterations. That would pollute the loop's timing, and since the loop already times only the work() call, I would have to time each slice separately, which adds complexity for little benefit. Re-running the floor as a separate Google benchmark would put it even further from the engine's run, which is the exact problem I'm fixing.

The call sites change in the same way each time. The inline lambda becomes a named local called floor, and its repeat count moves to the final argument of measure. The counts stay the same per benchmark, so each floor measurement keeps its current cost, and since the floor is now timed twice, the floor overhead per benchmark doubles. The lambdas capture by reference and are only called inside measure while their locals are still alive, so that is fine. measure takes both callables by forwarding reference, calling work directly and handing floorWork to secondsOf, which matches how secondsOf already takes its work. The "documents" counter is still set after measure returns from found, exactly as it is now.

There are some edge cases. If Google Benchmark runs measure more than once, for example during its iteration-count estimation, each run takes its own pair of floor measurements, which is correct. The floor is computed after the loop, so the counters are still assigned after it as they are now, and the division by state.iterations() stays the same. If speed drifts non-linearly the midpoint average is only an approximation, and the comment should say so honestly rather than claim more than that.

This is benchmark code, so there is no real unit test to write. What I want to check is that it builds, that floor_ms and vs_sqlite still appear for every benchmark, and that vs_sqlite is steadier from run to run on the same machine. Any other benchmark in the file that calls measure with a precomputed double also needs to be found and converted, or it will stop compiling.